A registry that fails to join the shared field at startup works on in its own process and never tries again. This happens when the field's name is unusable or unsafe, or when the field already holds as many processes as it can. It stays cut off even after room frees up, and the user gets no explanation. The registry should keep trying to join, say in plain words why other processes' instances are missing, and report how many instances could not be shown for lack of room. If the field has an older twin of the same name, the registry should move to it.

Today `SharedField::join()` opens the segment the environment names and calls `join` on it. If either step fails it returns nullptr, so the registry has no shared field at all. Every member can assume `segment` is set: `isShared()` calls `segment->hasOtherRegistries()` directly, `setEditorsOpen` forwards inline, and the destructor calls `leave()` unconditionally. That design makes a failure at startup permanent. A full field or a bad name is decided once, and nothing is ever told to the user.

I want `join()` always to return an object whose constructor makes one attempt through `tryToJoin`. A failed attempt is recorded as a user-facing `problem` string, and `keepAlive` retries once `lookAfterIntervalMs` (one second) has passed. Keeping the object even when joining fails keeps the caller simple and lets the problem text live somewhere. Because `segment` can now be null or not yet joined, `isJoined()` guards `isShared()`, `ownInstancesDue` and `setEditorsOpen`, and the destructor checks `segment` for null.

The editors-open flag and the last command sequence are cached, so they can be re-applied when a join finally succeeds or when the registry moves to another field. `open` gains an overload that reports why it failed, and the full-field case gets its own message naming `maxRegistries`. Once joined, the same one-second timer drives `lookAfterField`. That call maintains the segment, joins an older field of the same name if one is there and moves to it, and refreshes `getUnshownInstances()`. Moving has to leave the current segment and reset every published and read bookkeeping value, so that everything is republished and reread in the new field. The interval checks also treat a clock that has gone backwards as due, instead of waiting for it to catch up.

Tests should pin down several things. A full field gives the problem text and the registry joins within a second of a slot freeing. The editors flag and command sequence numbers survive a late join and a move. After a move, own instances are republished. `isShared` is false while the registry is not joined.